Writing a counter that climbs by one from call to call is slower than it should be. The running count's text is updated with a narrow write to memory and then copied out with a wide sixteen-byte read, and that read stalls until the narrow write settles. The hot path should avoid this stall while producing exactly the same bytes and returned end pointer as today.

Counttext currently keeps the digits in two uint64_t words. On a plain step, where n is last + 1, its last digit is not 0 and size is positive, it adds one at the last digit's byte inside word[at >> 3], picking the byte lane by endianness. Then put copies sixteen bytes out of word. The old comment claims this avoids small stores before the wide store, but the add is itself an eight-byte store to the object. The sixteen-byte read in the following memcpy then overlaps that narrower store and probably cannot be forwarded from it, so it waits. I want the digits held as one unsigned 128-bit integer, so the increment is one addition the compiler can do in registers and the text leaves in two plain stores. The type is a GCC/Clang extension, so I declare it with __extension__ to keep pedantic builds quiet. I am keeping the field rather than returning to byte-wise stores, which would bring back the same small-store problem.

The lane becomes at on little-endian and 15 - at on big-endian, across the whole sixteen bytes. The n % 10 != 0 guard still keeps the added one inside a single byte. Whenever n differs from last in any other way, or size is 0, putdigits writes the text anew. Tests should compare put's output byte for byte with putdigits, including the zero padding and the returned pointer. They should cover steps across 9→10 and 99→100, repeated values, backward jumps, and nine- or ten-digit numbers whose last digit sits at byte index 8 or 9, past the old word boundary.